The notice code and the code around it still use a mix of naming styles. Some members and functions are PascalCase (ShowTip, ShowActionFailed, NoticeAlarm, AlarmCount, CountdownText, TipState's CountdownTicks, SoundLimit and AlarmSoundPath, the clock's ClockName). Others, like showOn, snooze and playSound, are camelCase. The mix makes the API harder to read and to guess. Bring these names to the project's camelCase convention without changing any behaviour. The notice tests should compile against the new names and keep pinning down the same countdown, sound and failure behaviour.

Today AlarmNotice exposes ShowTip, ShowMissed and ShowActionFailed right next to showOn, showMissedOn and snooze. AlarmTable answers NoticeAlarm() and AlarmCount() but takes setNoticeAlarm(). TipState keeps TipAction, CountdownTicks, SoundTicks, SoundLimit and AlarmSoundPath, while the members of AlarmNotice itself are m_-prefixed camelCase. The free helpers are also PascalCase: NoticeCaption, SnoozedCaption, NoticeTipText, NoSoundText, SoundLimitFor and CountdownText. So are AlarmController's CheckAlarms and ProcessAlarm, and the free LoadAlarmFile it calls. None of this is a fault in behaviour. It is inconsistency: a reader cannot tell from a name whether it follows the convention, and new code keeps picking one style or the other.

I want one style for functions, methods and plain state members, and camelCase is the one most of the code already uses. I limit the rename to those. The fields of AlarmRecord (NoticeShown, SoundFile, Action, PlayTime, AlarmTime, Note) and settings.HourMode keep their case here. They probably mirror a stored record layout, and renaming them is a wider change that deserves its own look. The alarmaction and playtime constants are a separate question too. A blanket rename of ShowTip also catches alarmaction::ShowTip, which becomes alarmaction::showTip, while ShutDown, Restart and Lock stay as they are. I need to check whether that was meant, because it leaves the constants inconsistent with each other.

The rename has to be complete in one go, because nothing here is kept under the old names as an alias. An alias would keep both spellings alive, and the point is to have one. That means the declarations and definitions in AlarmNotice, TipState, AlarmTable and the clock struct (ClockName to clockName) all change. So do AlarmController's calls, and the paths struct's AlarmFilePath and DefaultAlarmSoundPath. Comments that name these identifiers, such as "filled for the alarm at NoticeAlarm" and "ShowTip calls, to spot a refill", have to follow so that they still point at something real. Any other caller elsewhere in the project still needs a look. The compiler will find those, since an old name will simply fail to resolve.

One edge case needs care. AlarmController already has a member loadAlarmFile() that calls the free function now also named loadAlarmFile. Inside the member, unqualified lookup finds the member first, so that call probably needs qualifying with the namespace to reach the free function rather than resolve to the member, which takes no arguments. I should check how the free function is declared and how the call resolves before relying on it. A similar clash could arise wherever a member and a helper end up with the same camelCase name.

In the notice tests the fixture mirrors what processAlarm does. When a notice is already open it resets NoticeShown, sets the notice alarm and calls showTip on the live notice, or else opens a new one. The failure callback forwards to showActionFailed. The assertions read noticeAlarm(), countdownTicks, soundLimit and alarmSoundPath, and build the expected accessible texts with countdownText. The expectations themselves must not move. The countdown still ends with 30 ticks, the loop sound stops with the window, and the notice alarm goes back to -1 with NoticeShown at 0. A failed action still shows "Action failed: …" with an OK button, and a refill still clears the frozen accessible names.

Because this is a pure rename, the existing suite is the test. If every case passes unchanged apart from the identifiers, the behaviour is intact. What I want pinned down stays as it is. The countdown runs once to its action. A later alarm takes over a running countdown. The sound stops at its play time or keeps the previous limit for an unknown code. The alarm's own sound or the default is chosen and recorded in alarmSoundPath. The caption and accessible texts read as before.